Two behaviours of the asynchronous user interface have no tests. First, another node on the bus can write SPLIT_TIMEOUT_HI and SPLIT_TIMEOUT_LO. A pair beyond 256.023 s must be refused and change nothing. An accepted pair must decide when a program's request with a lost response times out. Second, a program can send requests to the local node itself. Those requests must see the configuration ROM and TOPOLOGY_MAP as the bus reads them. They must be able to compare-swap CHANNELS_AVAILABLE_HI. An address that nothing serves must answer with resp_address_error. Without tests, a regression in either behaviour would go unnoticed.

The suite already has SplitTimeoutFollowsTheRegisters, which covers the local side of the split timeout. The remote path is not covered: a write quadlet request that arrives from another node and lands on the controller's CSR space. The question for that path is whether the value the bus writes ends up in Controller()->LocalCsr and whether the async layer then uses it. The earlier timeout is probably the 100 ms default. In the new test I send writes from nodes_[0] to 0xFFFFF0000018 (HI) and 0xFFFFF000001C (LO). For each write I expect ack_pending, because the controller answers with a split response, and I run the model for a couple of milliseconds so that the write is handled.

For the refusal case, a HI of 256 with LO's old value goes beyond 256.023 s, since HI counts whole seconds. After that write, LocalCsr.SplitTimeoutHi must still be 0. The register is left unchanged, not clamped. Next I write HI = 1 and then LO = 0, which gives exactly one second. I check both fields. Between those two writes, HI is 1 while LO still holds its old value. That pair is still far below the limit, so the order does not cause a spurious refusal.

To show that the accepted value is actually used, I set lostResponses on nodes_[1] and issue a quadlet read. I expect ack_pending. At 900 ms the request must not yet be done, which is well past the old 100 ms. By 1200 ms it must be done with KX1394_STATUS_TIMEOUT. Checking a window on both sides tolerates the timeout scan's granularity, and still proves that the timer follows the new registers.

The loopback test addresses the local node as 0xFFC0 | LocalNodeNumber. I read the first ROM quadlet and then the whole block at 0xFFFFF0000400, 116 bytes, and compare both with ConfigRom.Virtual. The header's crc_length, read in bus order, must be 28 for a 29-quadlet ROM. This catches a loopback path that returns the right length with the wrong content. I also read 1024 bytes at 0xFFFFF0001000 and compare them with TopologyMapImage. The node_count in the upper half of the third quadlet must equal Controller()->NodeCount, so the map the program sees matches the enumeration.

For CHANNELS_AVAILABLE_HI at 0xFFFFF0000224, I first read the current value. I then send a compare_swap that takes channel 0 by clearing bit 31. The old value that comes back must equal what I read. A second read must show the bit cleared, which proves the swap went through the link's compare-swap unit and was not just echoed. I repeat the same lock with the now stale arg. It must swap nothing and return the current value. Byte order needs care here. Reads come back as bus-order memory and I convert them with BusOrder. The lock's returned old value is compared as the program receives it. I need to confirm that this matches how the driver hands back lock results, so that the test states the real convention.

Last, I read 0x000012340000, an address with no handler. I expect ack_pending with rcode 7. A missing handler must produce a proper error response, not a timeout or a dropped request. Neither test should need changes outside the test file. If either fails, that is a real gap in the driver, and I will look into it then.